After a generation run stores its record, the unprinted count is read from the store a second time, apart from the write. That extra read happens after every run. The count should come from the same transaction that writes the record.

This must hold even when storing fails, including when the database refuses the commit after the count has already been read with the new row in it. In that case the run should end as it does today: the error is reported, the grids are shown once, and the count is read again without the row that was never stored.

Today appendRecord writes the record inside database.transaction. Afterwards GenerationRun::reopenCount calls UnprintedCount::open. That call reads the kept count through keptCount, or falls back to running the statement, so it is a separate read of the store after every run. I want the count read inside the transaction that inserts the row, since the triggers have just updated the kept count there. The caller passes its count into appendRecord, and the run remembers whether the count was reopened so that reopenCount skips the second open.

I split open into openKept, which only looks up the kept count and reports whether it found one, and open, which falls back to the statement. Inside the transaction I call only openKept. If the statement failed there, it would take the freshly written record down with it. A table without its kept count simply leaves the count closed, and reopenCount then opens it the old way after the commit.

The risky case is a failure after the count was read. The count holds the new row, but the row may still not reach the store. A BEFORE INSERT trigger that aborts fails before the read. A deferred foreign key violation fails only at commit, after openKept has already counted the row. So appendRecord catches any exception, closes the count and rethrows. m_countReopened is set only after appendRecord returns, so a failed store leaves it false, and reopenCount reads the count again without the row.

The existing test covers only the aborting trigger. I turn it into a data-driven test with two rows. The first keeps the RAISE trigger and expects "disque plein" in the error. The second enables foreign_keys, creates a deferred foreign key, and adds an AFTER INSERT trigger on OVperso that writes an orphan row, with "FOREIGN KEY" expected in the error. Both rows must still show nine lines, no stored record, and the grids once. While I'm here, I read the clock once in addHeader so the stored record's date matches the date in its header.